After the database drops a request's transaction, a later request-scoped operation can still go ahead. Loading a seed file with jixhostLoadSeed, for example, may quietly start a fresh transaction and write data. Every such operation should fail in that state, the way commit and the kym calls already do.

The request wrapper calls forget() and then runs either Savepoint, when it is nested, or Begin before calling work(). Once the database has dropped the transaction, the wrapper's bookkeeping still thinks it is inside a request. So a nested call issues a savepoint, and with no transaction in effect that savepoint begins one of its own. Seed loading probably goes through this path, so its writes would land in a new, stray transaction after the real one was lost. The fix is to check lost_ before anything runs and return JIXLIB_KYM_FAILED. I put the check in this shared entry point rather than in each caller, so every request-scoped operation picks it up. The check comes after forget(), so that call still happens first.

For the test, I am extending the existing dropped-transaction case. After the transaction is gone, jixhostLoadSeed with a small temp seed file ("item Users e") must return false. jixhostCommitChanges must still fail afterwards with an error that starts with "the database ", which shows the seed load did not quietly restore a usable transaction.